If the speech engine hangs while starting and the read-aloud voice is destroyed in the meantime, for example because the game is closing, the voice's background thread is left running to the end of the process. If that start later fails, the thread still tries to report the failure to the voice that no longer exists, which can crash the game as it exits. A late failure after the voice is gone should be dropped quietly. While the voice is alive, start failures should still reach the user as they do today.

Today the Worker keeps a raw ReadAloud* as owner_. When the engine's start returns a reason for failing, or when the build has no speech, the worker queues a call to tell on that pointer with QMetaObject::invokeMethod. The ReadAloud destructor bumps latest_ and quits the thread. Its own comment says that an engine hung in start must not hold up the end of the game, so after a moment the thread is left running. That means the worker can outlive the ReadAloud. When the hung start finally returns an error, the worker hands a dangling pointer to invokeMethod as the context object and captures it in the lambda.

The worker needs a view of the voice that the destructor can switch off, and that check has to be atomic with the act of posting. A QPointer looks tempting, but checking it on the worker thread while the voice is being destroyed on the GUI thread is a race. I will add a small Owner struct to the header, holding a std::mutex and a ReadAloud* voice. ReadAloud and Worker share it through a std::shared_ptr, so the struct lives as long as either side needs it. The constructor creates it, sets voice to this, and passes it to the Worker. The destructor clears voice under the lock before quitting the thread. The worker takes the same lock, reads voice, and calls invokeMethod only if voice is still set, all while holding the lock. So once the destructor has cleared the pointer, nothing new is posted. If something was posted before that, it was posted with the voice as context. Qt probably discards pending queued calls for a receiver that is deleted, but that is worth confirming.

Edge cases: a late start that succeeds posts nothing, so it needs no handling. The lock is held only across a queue post, so the destructor cannot block on it for long. The destructor still runs latest_->fetch_add(1) first, as before, so waiting requests stay unread. The header also needs to include mutex.

A test should use an engine maker whose start blocks until released. It should destroy the ReadAloud, then let start return an error, and check that nothing crashes and nothing is told. A second test should check that a start failure while the voice is alive still produces the message through tell.